The ADPCM block encoder is slower per sample than it needs to be. Each code depends on the one before it, so per-sample cost is set by how long it takes to get from one decision to the data the next decision needs. Today that path is longer than the table walk alone requires. I want the encoder's per-sample time brought closer to that floor, with output unchanged: the same code bytes, and the same predictor and step index left in the stream state at the end of every block. The benchmarks should make the per-sample cost readable in clock cycles.

Right now the encoder carries a pointer to an `EncodeStep`. That is a 32-byte-aligned record holding the seven thresholds of the step index a code leads to, an int16 difference, and a uint16 row. `EncodeNext` forms `target - predictor` early, reads `step->difference` and `step->thresholds`, makes the decision, and then sets `step = row + position`, where `row` is `EncodeSteps.data() + step->row`. The record is indexed by `position`, which is the count of thresholds not reached plus 8 for a negative difference, i.e. the code XOR 7.

The recurrence that limits throughput runs from one `position` to the next. Today that path goes like this: scale the position by the record size, add it to a pointer that itself came from a load, load a sign-extended 16-bit difference from that address, subtract, take the magnitude, compare against the thresholds, and sum. The thresholds, the next row and the difference all hang off the same freshly formed record address. Only the difference truly has to be on the critical path, since the thresholds load alongside it and the row is only needed one step later.

So I'm splitting the record into separate tables with the same per-(step index, code) layout: plain int32 differences, next rows, and next thresholds. The encoder state becomes a small struct holding the predictor without the last difference, that pending difference, a pointer to the current thresholds, and the current row. At the top of `EncodeNext`, the three row bases are formed from `chain.row` before the decision. Once `position` exists, the difference is one plain indexed int32 load. The next row and the thresholds pointer are side loads that don't feed the next decision until later. I'm keeping the thresholds in a 32-byte-aligned struct padded with an unused slot, so all seven still come from one aligned block. I'm also wrapping the partial sums and the table bases in `KeepApart`, which probably stops the compiler from folding them back into a single serial chain. I did consider just widening the difference in the existing record, but that still leaves the difference load behind the address arithmetic of a large record.

Block boundaries need care. At the start there is no pending difference, so the chain begins with `pending` at 0, the row at `step_index * CodeCount`, and the thresholds of the current step index. That means the tables need a per-step-index thresholds entry to stand in for the old start records. At the end, the stored predictor is `chain.predictor + chain.pending` and the step index is `chain.row / CodeCount`, which matches the old `predictor + step->difference` and `step->row / CodeCount`. Moving the difference from int16 to int32 doesn't change any value. Whether the predictor clamping lives in the table differences as before is something I still need to check in `EffectOf`.

Elsewhere, the tables file loses `EncodeStep`, `EncodeSteps` and `EncodeStarts` and gains the split tables, built through one generic maker over `EffectOf`. The table-walk benchmark has to walk differences and next rows instead of records, and it should keep both the row and the predictor live so the walk isn't optimized away. I'll add a benchmark of one dependent addition per sample that gives the clock period, so the other figures can be read in cycles. Any other users of the removed names need a look.

Tests should pin down bit-exact equality with a reference encoder. That covers the code bytes and the final predictor and step index, starting from every step index, with state carried across several consecutive blocks, and with inputs that hit the extreme step indices and large swings of both signs.